The complete profile only plays ProTracker's three octaves. Modules written past them, with notes down to C-0 or up to B-5 or finetuned notes in those octaves, should play at the pitch libopenmpt gives them. The channel's stored periods, including the arpeggio's, are 16-bit and must now hold larger values, so the row-effect tests that state expected arpeggio periods need to match.

The channel's period, its portamento target and its three arpeggio periods are all stored as 16-bit values. That is enough for whole periods up to 1712. The complete profile now keeps periods in quarters: a C-0 of 1712 becomes 6848, and slides may reach 65535 whole periods, 262140 in quarters, which is far past 16 bits. So those fields in ChannelState widen to 32 bits. The intro keeps whole periods in the same fields, so it loses nothing.

The arpeggio test cases in this file build expected std::array values and probably compare them against the channel's arpeggioPeriods. Their element type has to widen to uint32_t, or the comparison no longer matches the field's type. The expected values stay the same, because these cases look like intro-profile periods such as 428, 453 and 120. The cases should still pin down the note lookup in the channel's finetune row for both the current period and the +3 and +7 semitones.

Other tests that collect periods into vectors need the same widening. Complete-profile tests also have to divide by QuarterPeriods before comparing against whole periods.